When a split plots each frame and the plot fails, for example because the plot settings name a plotter that does not exist, the frame is silently passed over. A message is shown, but the split itself reports no error. The split should still write the child drawing, and its error should name every frame that was not plotted and say why, so callers learn of the failure.

Today plotWindow returns nothing. Failures such as an unknown driver only call ui_->showMessage, and early exits just return. So the split cannot tell a plotted frame from one that was skipped. I am making plotWindow return a QString that says why the window was not plotted, empty when it was. Each problem that was shown is still shown as it happens and is also collected. The split can then gather these per frame and put them into its error, for example "frame 1 "B001-C002-1": not plotted: 设置【打印驱动】出错: 1". I do not want the split to stop on the first failure, because the child file still has to be written. That is why the error is built from all frames and not thrown at once.

The split side probably needs work to gather these results. In this test, the split with all plot keys set to "1" should yield that frame-numbered text and still produce only B001-C002-1.dxf. With the scale set to "auto" it should still fail with "not recognised". I am also joining the wrapped errorOf expectation onto one line.